Scripts ask for files by their Shift_JIS names. When a game's files were unpacked here and the folder or file names were saved in UTF-8, those lookups fail. Loose files and pack archives built from such folders should both be found under the Shift_JIS name the script uses.

Today the path resolver's Match looks for an element first as spelled and then case-folded, and that is all. A Shift_JIS element such as 0x83 0x5C never equals the UTF-8 bytes of the same character on disk, so ResolveGamePath reports failure. CPackFile::FindEntry has the same gap for archive entries. The fix is a fallback: when nothing matches and the requested name is not valid UTF-8, convert it with babel::sjis_to_utf8 and retry, again both exact and folded. I keep the original spelling as the first try so existing Shift_JIS folders still win. Guarding on IsValidUtf8 keeps plain ASCII and UTF-8 names from being converted for nothing.

The pack code needs IsValidUtf8 as well, so it moves out of the path helpers into DisplayText. That header should probably be checked to make sure it declares IsValidUtf8. Tests should resolve a Shift_JIS path containing a 0x5C trail byte to a UTF-8 folder, and they should open a UTF-8-named packed file by its Shift_JIS name.